Changing case with Qt's own routines can change a text's length or move it out of code page 1252: "Weiß" upper-cases to "WEISS" and "µ" becomes a Greek letter that cannot be encoded. Fixed-width exports and name comparisons break. Case changes should keep length and code page.

Every case change in the system currently goes through QString::toUpper or toLower: symbol names in Usual::symbol, TRENNNAME, USUAL2LOGIC, path checks, period codes and registry flags. QString's full Unicode mapping expands "ß" to "SS", and it maps "µ" to Greek capital Mu, which has no byte in 1252. So a fixed-width field gets longer, or the encoder later turns the character into a question mark. I want one shared pair of functions next to representable and the code page tables, and every caller switched to them.

I map one character at a time through QChar::toUpper/toLower, so a character never expands. For non-ASCII I take the change only if it really differs, and only if the original lies outside 1252 or the result stays inside it, which I check with toByte against CodePage::Ansi1252. So "ÿ" becomes "Ÿ" and "š" becomes "Š", while "µ" stays as it is. Characters outside the page, like the "ǆ"/"ǅ" digraphs, still change case normally. ASCII takes the plain path. The test should cover ß, umlauts, ÿ/µ/š/œ, the digraphs and the empty string, in both directions.